The window-pictures tool compares two builds pixel by pixel, but the window keeps one size for the whole run. So it never shows what the charts look like after they are laid out afresh. A mid-run resize should be part of every run, so that this path is compared too.

Today the tool builds a BoardModel with a fixed seed. It hands each frame to window.showFrame and lets everything posted be handled over a few turns. Then it writes the picture the screen holds, the result of partial repaints, as OUT/frame-NNN.png. The window size never changes during the run. So the pictures only cover incremental repaints on a layout that stays put. A bug where a relayout leaves stale pixels, or draws the charts differently, would go unnoticed in the comparison.

I'll grow the window once, just before showing the frame at index frames / 2. It grows by QSize(37, 23), odd enough amounts that the charts cannot keep their old geometry by chance. Doing this inside the existing loop keeps the output deterministic and the same between builds. It also means the frames after the resize show how later partial repaints behave on the new layout. When frames is 0 the loop never runs, so no resize happens. When frames is 1, frames / 2 is 0, so the resize comes before the very first frame. The header comment needs a line saying the window grows half-way. The repaint counts probably rise on the resize frame, and that is expected.